Loading a large XML document is slow on virtual machines, where the first touch of newly allocated memory is expensive. The whole file is read into a string that gets cleared first, and then it is filled on a single thread. Large documents should load noticeably faster there, while the text read stays byte-for-byte the same.

Today XMLDoc keeps its input in a WString, in_. Load fills it through FileHandle::ReadAllText, which sizes the string and then reads into it. Sizing the string zeroes every unit, and that is the first touch of every page, done on one processor before the read even starts. I want the input held as raw, uncleared memory with its own length: a unique_ptr<WChar[]> plus inSize_. The reader, ReadAllUnits, can then fill it in two halves at once, so the cost of the first touch is split across two processors. Text() becomes a WStringView over that buffer. Because of that, Find, FoundFrom and WidenBytes take views. SetText and the widening step in FindRoot copy into fresh memory through TakeText. NextTag and ReadValue index the buffer and inSize_ directly.

There are edge cases to handle. The buffer has one spare unit beyond the text. A failed Load must reset the buffer so that Text() comes back empty. An odd last byte is dropped. A file that shrinks while it is being read keeps what was read. A test should check that files above and below the split threshold, including a 3-byte one, read back exactly, and that loading a missing file reports kFileNotFound with empty text.